The dialog layout test only checks single-line labels, so word-wrapped labels that are cut off vertically go unnoticed. It also builds the splits form with no device geometry and runs under the default application name. That means the forms never show their longest real texts, the demo programmer's name as the title and the longest split description. The test should exercise those worst-case texts and catch wrapped labels that lack enough height, so that clipped text in shipped dialogs fails the test.

ExpectNothingClipped currently walks every QLabel and compares sizeHint().width() with width(), but it skips empty, hidden and word-wrapped labels. A wrapped label never overflows horizontally, since it grows downward instead. If its layout does not give it enough height, the bottom lines are silently cut, and nothing catches that. I'll add a second pass over labels that do wrap, requiring heightForWidth(width()) to be no more than height(). That is the right measure because it is exactly the height the label needs at its current width. I'm deliberately not filtering empty or hidden labels in this pass, to keep it simple. That may need revisiting if some hidden wrapped label reports an odd size.

The other weakness is the input. TSplitsForm is built bare, so its description labels probably show placeholder or empty text, and the about/title texts use whatever application name the test binary has. A layout check is only meaningful against the longest strings users can see. So I set QCoreApplication's application name to "Demo Programmer". I also give the splits form a zuv::TDevGeometry describing a large, many-split case: 16-bit words, device size 0x2000, 8 splits with the last one selected, and 8 sets with the last selected. The geometry lives in the test body and the maker lambda captures it by reference, which requires that each form is used and destroyed inside the test while the geometry is still alive. That matters because SetGeometry stores a pointer.

This relies on TSplitsForm::SetGeometry and the TDevGeometry setters existing as named. I should check that they refresh the labels immediately, so the text is in place before the form is measured. The test then pins down that no dialog clips its longest labels in either direction.